Today a light channel can only be sent whole by first highlighting one of its boxes. A click on a channel's caption should highlight the whole channel, and "Send highlighted info" should then send all six of that channel's light parameters to the unit, the same as "Send highlighted channel" does.

Right now sendHighlightedInfo sends the highlighted box's single parameter, or a whole channel only when a caller passes wholeChannel. The editor state tracks just one highlighted field and index, so nothing can represent "this channel as a whole". I will add a highlightChannel to the editor state. A left click in the caption band of a channel frame sets it. Clearing highlights or picking a box resets it to -1. sendHighlightedInfo falls back to it when no wholeChannel is passed. sendHighlightedChannel uses it too. I put this in the existing send path instead of adding a separate action, so both menu commands behave the same way.

In this test I extend the existing sendHighlightedChannel case. I clear highlightField, set highlightChannel to 2 and call sendHighlightedInfo. Then I check that six more 0x30 frames arrive, twelve in total. The last frame's low two bits of byte 3 should give channel 2, which is blue.